Hosts that copy the reported changed boxes to screen one at a time have no shared way to cap how many boxes they get. WebSaver carries its own private merge for this, and the software platform test only checks hosts that take every box. I want a single reusable rule: past the most boxes a host will copy, the boxes become their one bounding box. I also want the test to show that a host honouring such a cap still ends up with exactly the full picture.

Right now WebSaver::addBox pushes each non-empty box and, once boxes_ exceeds maxBoxes, folds them all into one box by taking the min of x0/y0 and the max of x1/y1. Any other host that wants the same cap would have to copy that code. The test ReportedBoxesCarryEveryChange presents whatever finishRedraw returns, and it varies only the scale and whether the host accepts shifts. I'll move the fold into a free function beside ChangedBoxes that works on a vector of DeviceBox and a limit. It returns early when the size is within the limit or the vector is empty, so an empty list never reads front(). Otherwise it assigns the single bounding box. WebSaver then calls it, which keeps that host's behaviour the same. Folding into one box is the simplest choice that still covers every change, and it matches what the web host already does; merging boxes pairwise would cost more and isn't needed.

In the test I'll loop over host descriptions with two fields, shifts and mostBoxes. The two existing cases get SIZE_MAX, and I'll add a non-shifting host capped at 3. After finishRedraw I limit the boxes and assert the count is at most the cap. The screen must still match the software picture exactly, and the full-area checks on frames 0, 20 and 25 still apply. That needs cstdint for SIZE_MAX and vector.